Several files, this one included, still pack short function bodies onto a single line, for example `RoundedTo4`, `CalculaMedia` and `BitBtn1Click`. That breaks from the project's formatting style and makes later diffs noisier. Bring these definitions into line with the style used everywhere else, without changing any behaviour.

The one-line definitions here are `RoundedTo4`, which rounds through `FormatFloat("0.0000", v)` and `StrToFloat`, `CalculaMedia`, which stores the rounded mean of the first four elements in `v[4]`, and `TfrmDadosOrto::BitBtn1Click`, which closes the view with `QDialog::Accepted`. They work, but they are probably left over from a formatter config that allowed short functions on one line. The rest of the codebase now puts every body on its own line. Other files have the same issue, such as `TfrmDica::btnOkClick` and `TfrmAguarde::FormShow`, plus a long key table that gets one entry per line. So this is a project-wide reformat, not a fix to one file.

I will reformat by hand or by rerunning the formatter. I won't touch semantics: the expressions, the rounding pattern and the division by 4 stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests for the mean, the standard deviation and the dialog behaviour should pass unchanged, and a whitespace-ignoring comparison should show nothing.